The fuzzer for recording headers checks only that an accepted header survives a write-and-reread round trip for its files, train, line and data folder. It should also refuse a header that names files outside its data folder. The settings a recording now carries must come back unchanged from that round trip, so that replays trust neither escaping paths nor altered settings.

Today the fuzz target parses the bytes as a recording header. If the parse succeeds, it formats the header, parses it again and aborts when files, trainFile, lineFile or dataFolder differ. Recordings now hold settings (keypad swap, value display) written as "# setting" lines. Paths are also held to a rule, staysInDataFolder: not empty, no leading slash or backslash, no control characters, no ".." component. The fuzzer checks neither of these, so a parser that accepts an escaping path, or drops or flips a setting, would pass unnoticed.

I'll have the fuzzer call staysInDataFolder on every file entry and on trainFile and lineFile, and abort on any failure. That asserts the parser rejects such paths instead of trusting that it does. I'll also compare reread->settings with header->settings. This probably needs RecordedSettings to support equality, which still needs a look. dataFolder itself is not checked this way, since it names the folder and not a file inside it. A header with no setting lines should still round-trip, because formatting always writes both settings out.